When a new StartTiles section would not be well-formed XML, the answer file is left unchanged. That part is right. The log line is the problem. It gives a line and column inside a throwaway wrapper that never appears in the file, plus the parser's reason, so nobody can tell which tile or region value is at fault or what is wrong with it. The log should name the offending character by its code point. The check should still accept exactly what expat accepts in the written file.

Today `CheckNewSection` takes the lines from `StartTilesSectionLines` and converts each with `Utf8FromWide`. It wraps them in a bare `<component>` element and runs `CheckXmlBytes` over the result. Any failure becomes a message with the verdict's line, column and reason. Those coordinates refer to the wrapper, not to the answer file, and the reason text says nothing about which value caused it. Reparsing also relies on the wide-to-UTF-8 conversion in the check matching how the section is actually encoded when written.

The section is fixed tags with no prefix around escaped values. So it is well-formed in any place exactly when every value holds only characters XML text allows. I will therefore pass the overrides themselves and scan each record's regions and layout slots. The first refused character is a control below U+0020 other than tab, LF or CR, or the noncharacter U+FFFE or U+FFFF. I report it as "U+" followed by four hex digits, which is enough because nothing above U+FFFF is ever refused. Markup characters and "]]>" are fine because the values are escaped. Characters outside the basic plane arrive as surrogate pairs and pass. An unpaired surrogate passes too, since the section's encoding writes it as U+FFFD. The header comment has to describe this reasoning, and the fuzzer's call must pass `overrides` instead of `section`.

The test should put each value into both a plain slot and a regional record. It should assert that acceptance matches `CheckXmlBytes` on the full written file. It should cover escaping, whitespace, supplementary and highest allowed characters, controls in a tile and in a region, and both noncharacters. For each refusal it should check that the problem names the character and still says the answer file is left unchanged.